The installer's main window, its message loop and the end-of-session steps still call Windows directly. The platform layer the rest of the installer goes through has no way to register and create the window, pump or wait for messages, fill the area around the wizard, end the process or reboot. It also cannot delete a registry value or key, count a key's contents, or resolve the other special folders. Because of this, that code cannot run under the test double. Extend the layer so the window handling and the cleanup logic can be written against it and tested.

Today the os layer covers the registry only partly. RegOpen/RegCreate, RegQuery, RegSet and RegClose are there, but nothing removes anything. The only string type constant is kRegSz. The special-folder constants stop at kCsidlPrograms and kCsidlDesktopDirectory. On the window side there is a plain PumpOneMessage, WorkArea, TickCount and Sleep, but no window class, no window creation and no message constants. So the installer's window procedure and main loop can only be written against the real API, and the test double cannot drive them. I want the handler to take a message number, wParam and lParam as plain integers, so a test can feed it messages directly and check where input goes.

For the window part I am declaring the message numbers the core actually handles: destroy, size, activate, paint, query-end-session, quit, erase-background, the key messages, and the mouse range from kWmMouseMove through kWmMButtonDblClk. I am also adding the size and activate codes, class and window styles, and kSwShow. I am keeping their real Windows values, so the real backend passes them through unchanged and the handler's code reads the same on both sides. WindowProc is a plain function pointer over Window, uint32, uintptr and intptr, matching the real procedure's widths. WindowClass carries only what the installer uses: a name, a style, two icon resource numbers and the procedure. The arrow cursor, no brush and no menu are fixed and documented, not made configurable. PumpMessage returns a three-way enum, so the loop can tell "nothing waiting" from "quit" without peeking at a MSG. WaitForMessage covers the idle case. I am leaving the older PumpOneMessage in place beside it, since something probably still uses it.

The surroundings of the wizard are painted through ClientDC and FillSolid. FillSolid takes an array of rectangles with right and bottom exclusive, so the four strips around the dialog go out in one call with one brush. The release side reuses the existing ReleaseWindowDC. The pointer helpers are kept to exactly what the input code needs: LeftButtonHeld for the GetKeyState test, and SetIBeamCursor.

For uninstall cleanup I am adding RegRemoveValue, and RegRemoveKey limited to keys without subkeys. That matches what the system allows and keeps the double honest: it must refuse a key that still has children. RegCounts lets the cleanup decide whether a key is now empty, and it returns false when the key cannot be queried. kRegDword is added because some values written or read are numbers. The extra CSIDL constants (start menu, Windows, system, program files and the x86 variant, profile, and the common programs and desktop folders) are the standard numbers.

The end-of-session pair needs care. EndProcess ends the process for real, but in the double it only records the code and returns. Callers must therefore not assume it never returns, and I am noting that in its comment. RebootSystem takes an nt flag: on NT it enables the shutdown privilege around ExitWindowsEx, and on 9x it calls FreeConsole first. It returns false when the privilege cannot be obtained or when the 9x call fails. ComInitialize/ComUninitialize and WindowsDir, which has no trailing separator, round out what Init needs.

The double needs matching implementations: a message queue for the thread that made the window, a recorded left-button state and a count of I-beam cursor sets. Its Sleep probably also has to actually yield for a moment, so a modal loop does not starve other threads. Tests should pin down several things: mouse coordinates made relative to the dialog area, input routed to the open box, then the current page, then nowhere, and that input is dispatched under the toolkit's lock. They should also check that RegRemoveKey refuses a key with subkeys and that RegCounts counts direct children only.